When a player picks a file that the game can't use, the message is too vague. An SVG, a Photoshop document or a camera's raw photo gets "not a picture" or a generic failure. Only a JPEG gets a specific line, "an unsupported kind of JPEG". Players should be told what the file actually is. The message should say either that it is an unsupported kind of that format or that it is something Pilvoro cannot play. Then they know to export a plain picture instead of guessing what went wrong.

Today PictureProblem::text() maps each Reason to a fixed phrase. The only format-aware one is UnsupportedJpeg, which hardcodes "an unsupported kind of JPEG". Any other recognised format has nowhere to go, so the user sees "not a picture" even when the file is plainly a drawing or a raw photo. The problem struct already carries a `first` number for size-related reasons. I'll reuse it to carry the picture's kind, so that one Unsupported reason and a new CannotPlay reason can describe any format. That is better than adding one reason per format.

In this file I add a kindName helper that turns the number in `first` back into a PictureKind and gives its name. The names are written to fit both phrases. Formats like JPEG and PNG read well after "an unsupported kind of", and the others get a noun such as "HEIF picture". Things the game won't play get a full phrase with its article, like "an SVG drawing" or "a camera's raw photo", so that "%1, which Pilvoro cannot play" reads as a sentence. NotAPicture and any value outside the enum fall through to a plain "picture", so a bad number still gives readable text.

Elsewhere, the JPEG preparer has to report Unsupported with PictureKind::Jpeg, and the enum comments document what `first` means. Detecting these formats by their contents is probably done in the sniffing code. The tests should pin the exact wording: "an SVG drawing, which Pilvoro cannot play", the Photoshop and raw-photo variants, and "not a picture" for plain XML or a video, which are look-alikes that must not be mistaken for pictures.